When a chat turn fails and the provider's error text quotes the API key it refused (for example "Incorrect API key provided: sk-…"), that key reaches the session window, the broadcast, and the turn's stored error rows unchanged. The error message should still be shown and stored in full, but with the key replaced by `[REDACTED]`.

There is a second problem. When a turn's event channel closes before the runtime finishes the turn, the session goes idle but nothing is emitted, so the window never learns that the turn ended. It should receive an error saying so, sent after the session is idle.

Two behaviours need to change. The first is a failed turn. When the app server reports `turn/completed` with status `failed`, the error message is carried through as received. That message goes out as an `error` event on `agent_event_S`, goes out on `agent_broadcast`, and is stored in `turn_execution_events`. A provider that answers 401 may quote the key in that message, so the key ends up in all three places.

The second is a closed channel. The existing test is named `AClosedChannelFinishesTheTurnSilently`. It clears `active_turns` by reaching into the runtime, waits until `session_turns` no longer holds "S", and then asserts that the event count has not changed. That silence is the defect: the window keeps showing a turn in progress that is already over.

For redaction, I want it to happen once, where the turn's error leaves the turn pump. The window event, the broadcast and the stored row should then all carry the same redacted text. Patching only the display side would still leave the key in the rows. The replacement has to keep the surrounding text intact. From "…provided: <key> (see your account)" the result should be "…provided: [REDACTED] (see your account)", so the user can still read why the call failed. The test key `sk-live-0123456789abcdefghijkl` has a recognisable credential shape. Recognising it by shape is probably enough here, since nothing in this test puts the key into the runtime's settings.

For the closed channel, the turn should end with an error whose text is a fixed message from the turn pump. I'll reference that constant from the test by including `chat/turn_pump.hpp`, so the wording isn't duplicated. The ordering matters. The session must already be released and `idle` in `sessions` when the window is told. After that come exactly two events, in this order: the `agent_broadcast` with message, sessionId and type, then `agent_event_S` with type and message. The capture record must still be released only when the runtime itself finishes the turn. So the tail of the test stays as it is: call `finish`, wait for `records_gone`, then `expect_released`.

These tests also reach into runtime internals: `app_server->lock()`, `active_turns->lock()`, `session_turns->lock()`. I'd rather have them go through small accessors in `codex_runtime`. `current_app_server` returns the client, `drop_routes` simulates the closed channel, and `registry_keys` exposes which sessions still hold a turn. Then a change to the runtime's locking layout doesn't break tests that only care about behaviour. Those helpers probably need adding alongside the runtime. Every use in this file switches over, including the ending loop in `EveryWayOfEndingReleasesTheSession` and `AStoppedRuntimeEndsTheTurnWithItsReason`.

The new failed-turn test should pin down four things:
- the exact redacted message in the last `agent_event_S` payload;
- the `message` field of the last `agent_broadcast`;
- that exactly one `error` row exists in `turn_execution_events`, holding the redacted text;
- that no recorded event payload contains the key anywhere.

That last sweep catches leaks through any path I haven't thought of. The closed-channel test, renamed `AClosedChannelEndsTheTurnWithAnError`, should compare the full ordered list of events emitted after the drop, not just their count. That way a duplicated or reordered notification fails loudly.